When a local label server gets requests from many unknown web origins, each new origin brings up an Allow/Deny question. A page that keeps trying new origins can flood the user with dialogs, and the only way to stop it is to deny them one at a time. Two things are wanted. First, after the user has denied several origins in a short time, the questions should stop for a while on their own. Second, the dialog should offer a "Don't ask again" choice that turns off asking until the configuration's askForNewSites is set back to true. In both cases, questions still waiting to be shown should be closed and their requests refused, and nothing about those origins should be remembered.

Right now OriginGate::Hold puts an unknown origin into m_entries whenever fewer than kMaxAskedOrigins are waiting, and returns kAsk so the caller puts up the question. Answer takes a plain bool, marks the entry answered, and notifies. TakeAnswered then passes the origin, its bool and its held requests to the listener. The gate has no memory of earlier answers and no state for "don't ask". Every new origin leads to a dialog, and the only limit is how many can wait at the same time. That there is no limit other than concurrency is why the flood happens.

A bool cannot carry the new outcomes, so I'll replace it with an OriginAnswer covering allow, deny and stop asking. That type probably lives in the control window's header, since the prompt produces it. On the output side, a gate Outcome enum has four values: allowed, denied, stop asking, and not asked. Not asked marks a question the gate closed itself. Answered gets an allowed() helper so that callers which only need to serve or refuse stay simple.

For the pause I keep a deque of denial times. On each deny, timestamps at least kDenialWindow old are dropped, the current one is pushed, and once the count reaches kDenialsBeforePause the deque is cleared and m_pausedUntil is set to now + kAskingPause. Stop asking sets m_bStopped. In both cases CloseOpenQuestions marks every unanswered entry answered with kNotAsked. The listener then refuses those held requests and writes nothing to the configuration. Hold refuses new origins with kNotAsking while stopped or while held.since falls before m_pausedUntil. I compare against the request's own time rather than calling Clock::now() under the lock. Answer takes now as a parameter with a default, so tests can drive the clock. The log line is built outside the lock and uses the two denial constants. Origins that already have an entry keep getting held, but that can only happen for entries that were still open when the pause or stop began, and closing them handles that case.

Other places need to change along with this. SetAsking(bool) lets the listener apply askForNewSites from the policy on each Listen, and turning it off also closes open questions. IsOpen lets the prompt skip questions that have been closed while they were queued, so the user never answers something already refused. PausedUntil shows the pause to the UI. ApplyAnswer in the main task has to branch on the outcome. Not asked writes nothing. Stop asking stores askForNewSites=false through SiteList. Allow and deny keep writing the origin list as before.

Tests should check the following. Two denials do not pause, and a third denial within the window does. Denials spaced at least kDenialWindow apart never add up to a pause. While paused, Hold returns kNotAsking, and afterwards it asks again. Stop asking closes the other waiting origins as kNotAsked and refuses new ones until SetAsking(true). IsOpen becomes false for closed questions. The outcomes TakeAnswered returns should match what the user chose.